The options pane's end-to-end tests check only a few flags by hand. Nothing confirms that every on/off option in the plug-in's option table can be switched on in the print dialog, saved into the document's block under its own key, and shown as on when the dialog opens again. The table now drives the pane, the command-line key listing and the Windows layout, so each flag in it should be covered automatically. Flags that another control has to enable first must be covered too.

The pane, the CLI's key list and the Windows pane test now all read one option table, `kOptions`, in `job/options.h`. The e2e pane tests still pick out single cases, such as the TrimBox record on a confirm without a change. If a flag is added to the table or its key is renamed, no end-to-end test notices when it fails to round-trip. So I want a test that walks the table itself, not a hand-written list. For each row stored as `Stored::Flag` it opens a document whose block holds PageBorder=0 and clicks the row's `paneId`. If the row has a nonzero `enabledBy`, it first clicks that enabling control, since a disabled box would ignore the click. Then it confirms the dialog.

The check on the saved block has to be exact. The clicked flag and its enabler must read =1, and every other flag must read =0. That catches a click leaking into a neighbouring flag, and a key missing from the output. I compare by pane id rather than by key, because `enabledBy` names a control. This assumes the enabler is itself a flag control, which holds for print-to-file enabling distill (3 enables 5 in the Windows test). After that I reopen the dialog, expect the control's value to be 1, and cancel so nothing else is saved. `SCOPED_TRACE(row.key)` makes a failure name the row. The file needs the include for the table; nothing else changes.